When play is paused, the game's periodic timer keeps ticking, so the countdown goes on running while the player is away. Re-arming the timer on resume restarts the period under way, which gains or loses up to a whole second at each pause. A pause should leave the countdown exactly where it was.

Today the platform seam's pf_install_int_ex hands the game's handler straight to the library's install_int_ex. The only way to stop ticks would be to remove that timer and install it again later, and that starts the current period from zero. With a one-second period, each pause then gives or takes up to a second from the countdown. So I am declaring a pf_hold_ticks(bool) in this header, documented to suppress ticks while held and to resume the period under way with the time it had left, to within 10 ms. I am not going with remove-and-reinstall, because the phase would be lost.

On the real platform, the game's handler can run from the seam's own 10 ms slice timer, which counts only time that passes while not held. Installing the same handler at the same period again should keep its phase, and a new handler starts its first period fresh. The script platform needs the matching hold. It should push next_tick_ms on by the time held. It also needs focus events, which are probably how a pause gets triggered.

A test should hold partway through a period, rest for a while, release, and check that the next tick arrives after exactly the remaining time. It should also check that no tick fires while held.